When a round ends on time-out, rockets launched in that same last frame can keep flying off screen or stand still for ever, so the results page may never open. A finished round's score is also lost if the window closes or a stop signal arrives during the last bursts. A failed score save goes unreported. The score should be kept however the game ends, and the player should be told when saving fails.

Today the score of a finished round is entered and saved in two places, `Update` when leaving the last bursts and `FinishRound`, each guarded by `scoreEntered_`. The result of `SaveScores` is ignored. Nothing covers a quit or SIGTERM that arrives while the bursts play: the destructor only frees the spawner, the menu and the textures. Also, once `roundOver` is set the update skips the timed part entirely. Rockets added after the time-out burst, such as the player's last shot, the spawner's last rocket or a dual rocket's second, never burst and may never clear.

I'll fold the enter-and-save step into one helper, `KeepRoundScore`. It runs once per round from `Update`, `FinishRound` and `~Game` when `roundOver` is set, and it records a `scoreSaveFailed` flag. `StartRound` resets that flag, and the menu draws a message under the table when it is set. A `BurstLateRockets` step runs each frame after the time-out and bursts any rocket that is alive and not yet dying. Tests should pin down three things. Zero-velocity late rockets must burst and the results must open soon. Quitting or SIGTERM must leave exactly one saved entry. An unwritable score file must be logged and shown only for that round.